The four statement setup dialogs (3602, 3600, 3605 and 3541) are held as bare window pointers. Their other dialogs already pair a model with a view. These four should get a proper owning dialog wrapper too, so they are managed like the rest. Escape must still cancel them, and they must still fit on the screen.

Today the dialog-key test builds a list of model/view pairs. For the four statement setups the view is s.statement3602dlog and its siblings used directly, so those members are probably raw window pointers. Meanwhile extras, prefs and tagFonts are passed by address. I want the statement dialogs turned into wrapper objects that own their window, not loose pointers. Their lifetime and construction would then be handled in one place. Because the wrapper would hold the window, callers that need the raw window go through window().

Once those members are wrappers, every use that expects a window pointer has to change. In this test that means taking &s.statement3602dlog.window() and the same for 3600, 3605 and 3541. Other call sites in the project that pass these members around probably need the same change, and I still need to look for them. The test should keep checking what it did before: for each of the four, pressing Escape cancels, and the dialog fits the screen. Now it reaches the window through the wrapper, which also confirms that window() hands back the real, live window.